The image tool's build command has two separate tests. One checks that a build writes an accepted file with the right payloads and checksums. The other checks that each kind of bad input fails with its own exit code and writes no file. Both set up their own full list of build arguments, which duplicates work. The failure cases are also checked only against a throwaway baseline of tiny payloads, not the real build they would break. I want one test covering both. Each failure should differ from the real, accepted build in exactly one argument, and the accepted build's output should still be fully checked.

Today BuildWritesThePayloadsIntoAnAcceptedFile builds "built.img" from five payloads with revisions "03", "04", "05", "1.11" and "1.12". It loads the result with LoadBytes, validates it, compares each segment's data from byte 20 against its payload, and checks that `show` prints the MAIN checksum. BuildFailuresHaveTheirOwnCodes has a `build` lambda that assembles its own argument list. It uses small.bin for every segment with revisions "01" and "1.01" and swaps one segment in when given a position of zero or more. It then runs a table of cases against "out.img", removing that file before each run. Building the argument list twice is the duplication. The failure baseline is also not the build that the success test checks, so a refusal is proven only against a different, minimal input.

My plan is to merge the two into one test, BuildWritesThePayloadsOrFailsWithItsOwnCode. It builds the real argument list once, writing to "out.img", and a small `with` lambda copies that list and replaces the entry for one position. The offset stays the same as before: the segment arguments are the last SEGMENT_COUNT entries, so the index is size minus SEGMENT_COUNT plus position. Every refused case becomes the accepted build with one thing wrong. That makes it clearer that the refusal comes from that one argument and nothing else.

The cases keep their exit codes. These are a FPGA1 payload of 0x10000 − 21 bytes (too large), FPGA2 read from /dev/zero (a device without end), a revision of "XX", MAIN at "110", and HTTP at "1.1", all expecting 65. A missing FPGA1 file expects 66. An argument list with the last segment popped expects 64. An output path in a folder that does not exist, with `--demo`, expects 73. The full, unchanged argument list comes last and expects 0.

Ordering matters now because I drop the remove before each run. If no failing case writes out.img, then checking after each case that the file exists exactly when the expected code is 0 becomes stricter. A failure that leaves a file behind shows up at once rather than being cleaned away. Running the accepted build last means its output is the file the rest of the test loads and inspects. If it came first, every later failure would see an existing out.img and fail the check.

The checks after the table stay as they are, only pointed at "out.img" instead of "built.img". These are LoadBytes and ValidateImage returning 0, the description "Built by a test", the payload bytes starting at offset 20, and the MAIN checksum in `show`'s output in both hex and signed decimal. Writing both small.bin and large.bin before the loop is harmless, because only the cases that name them read them. I keep the comment about large payloads, endless devices and refused revisions, folded into the new test's header along with the part about checksums appearing in `show`.

The test should pin down three things. Each refused argument maps to its own exit code. No refusal creates the output file. The single accepted build produces a file that loads, validates and carries the given payloads and checksums. I use EXPECT rather than ASSERT inside the loop and attach run.err, so one wrong code does not hide the others and the tool's message is visible.